When a camera misbehaves, there is no way for a user to give us what the camera actually sent. Today the only evidence we get is the diagnostic log. We want the camera page to be able to record ten seconds of the webcam's raw frames for a problem report. The file should go to a predictable per-user folder that the user can find and attach.

Today LogDirectory does two jobs. It first checks whether the data folder, followed through any link, is the user's own and not writable by group or others. If so, it returns that folder. Otherwise it builds $XDG_STATE_HOME/KordO/Mivex, falling back to ~/.local/state when the variable is unset or relative. It creates that folder, ignoring errors, and returns it.

The camera recording for a report needs that same state folder, but the recording should not depend on whether the data folder is private. So the path-building half has to be reachable on its own. I'll split it out as StateDirectory: same XDG rules, same folder, still created when missing. LogDirectory then keeps its privacy check and falls back to StateDirectory. Copying the path logic into the camera page would leave two places to keep in step with the XDG rules. The ignored error now means a failure surfaces wherever something is written, not just that there is no log. I'll reword the comment to say so.

The header comments move the state-folder description onto the new declaration, and LogDirectory's comment refers to it. A test should set XDG_STATE_HOME to a temporary folder, record, and check that the file lands there. The relative-path and unset cases should behave exactly as they did for logs before.